While a transfer runs, status panel 1 gives too little information. It does not show how much of the file has moved compared with its full size. It does not show the current speed or how long the rest will take. The size and speed text is also always in English, even when the interface language is Turkish, where "bytes" should read "bayt" and the average-speed wording should follow Turkish order.

Wanted: while a transfer is in progress, show the bytes done, the total when it is known, the speed, and the time left. Use the interface language for all size and speed text, both during the transfer and in the final figures. English stays the default.

Today HumanSize always appends " bytes" below 1024. FinalFigures builds "size, speed/s average" with fixed English words, so nothing here can follow the language setting. There is also no shared helper for the in-progress text. A small Clock formatter that turns seconds into m:ss, or h:mm:ss from an hour on, sits in an anonymous namespace in the main form's source. That is the natural building block for a time-left figure. Keeping it there would duplicate it or tie the progress text to the form, so I am moving it next to the figure helpers.

I am passing a bool english through HumanSize, a new ProgressFigures and FinalFigures, defaulting to true so existing callers and tests keep their English output. The callers probably obtain the flag from IsEnglish(m_LanguageName), as the queue summary already does. A message table would be heavier than these two or three words justify. Only " bytes"/" bayt", " of "/" / ", " left"/" kaldı" and the "average" placement differ. In Turkish the word order changes, giving ", ortalama X/s". Unit names like MiB stay as they are.

ProgressFigures appends " of total" only when size > 0, because a size of -1 means it is unknown. It computes the rate only when elapsedMs and moved are both positive, which avoids dividing by zero. It adds the time left only when size > count, which also keeps the remaining time from going negative. The rate comes from moved, not count, so a resumed transfer reports the speed of what actually moved. The form must stop defining Clock, and the header needs the new declaration.

Tests should pin down several strings. One is "88.0 MiB of 300.0 MiB, 88.0 MiB/s, 0:02 left" and its Turkish form. Another is "500 bytes" when the size is unknown and nothing has moved. The last are the Turkish FinalFigures outputs, with and without a speed.